With no cassette loaded, the deck face disables the EJECT and FLIP keys, but nothing on screen shows it. Their lettering is drawn just as brightly as STOP's, so the keys look ready to press and then do nothing. Disabled keys should look disabled: their lettering should be clearly dimmer than an enabled key's, and it should return to full brightness once a cassette goes in. The amount of dimming should also match how the display's RESET key already shows its own disabled state.

The face already handles enabled state correctly, and the existing test checks that ejectKey() and flipKey() are disabled without a cassette. What is missing is any visual difference. The key buttons appear to paint their lettering the same way whatever isEnabled() returns. The only dimming I can find is in paintDisplay, where RESET's pen uses a hard-coded 0.4 opacity when disabled. I want one shared disabled opacity, probably a KitColor constant. RESET's pen would switch to it, and the key buttons would use the same value for their lettering, so the face never has two different ideas of what "disabled" looks like. The KeyButton painting code still needs a look to find exactly where its text pen is set.

A flag check can't tell whether a key looks disabled, so the test has to render the face and measure. I'll render the whole CassetteDeckView into a premultiplied ARGB32 image filled with black. Then I take the key's keyRect() translated by its pos(), shrink it by 4 pixels on each side to stay clear of the edges, and use the highest lightness in that area as the brightness of the lettering. STOP is always enabled, so it serves as the reference. Its value must be above 0.8, which proves the measurement actually picks up lettering. EJECT and FLIP must each come in more than 0.3 below it.

The reverse also matters. After studio.insertBlank() and run(), EJECT becomes enabled, and both keys' lettering should again match STOP to within 0.02. That catches a fix that dims the keys once and never restores them, or one that leaves a leftover tint on re-enabled keys.